The error-to-message mapping for the storage engine keeps its own hand-written copies of the engine's numeric result codes, such as 13 for "disk full" and 26 for "not a database". These copies can drift from the engine's real definitions, and a reader has to look up every number to check the mapping. The mapping should refer to the engine's own named result codes. The messages shown to the user for disk full, read-only, permission, busy, damaged, cannot-open and disk-fault errors must stay exactly as they are today.

Right now the anonymous namespace declares a set of int64 constants, kEnginePermission = 3, kEngineBusy = 5, kEngineLocked = 6 and so on up to kEngineNotADatabase = 26. These are copies of SQLite's primary result codes. reportsNoSpace compares error.code against kEngineFull when the domain is platform::kSQLiteErrorDomain. engineReason switches on error.code to pick one of the German messages. The numbers are correct today, but nothing ties them to the library, and "kEngineBusy = 5" hides that it means SQLITE_BUSY.

I plan to delete the local constants and use SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_IOERR directly. I considered keeping the named local constants and only initialising them from the SQLite macros, but that adds a layer of names for nothing, so I'll drop them. The file probably needs the SQLite header included for these macros; I need to check whether it already gets them through another include. The macros are plain ints and error.code is int64, so the equality test and the switch labels still work without casts. Because the values are identical, the grouping of cases and the fallthrough of BUSY/LOCKED and CORRUPT/NOTADB keep their current behaviour, as does the default returning std::nullopt. The errno fallback in reportsNoSpace is untouched.

The match on error.code stays an exact comparison against the primary codes. Whether the platform layer ever puts extended codes such as the IOERR variants into error.code is worth a separate look, but it is outside this cleanup.

A test should feed each engine code into engineReason under kSQLiteErrorDomain and check the exact message. It should check that SQLITE_FULL makes reportsNoSpace return true. It should also check that the same code under a different domain yields std::nullopt.